The simulated platform that the client tests run against only knows a handful of client operations: sign-in, time, IP, user info and the group, device and relay lists. It also treats every port alike, so the token server answers GetTime and the management endpoint is served as if it were the client service. The client now has administrator, alarm, notice, group, sharing and account calls that cannot be tested. The simulator should serve each endpoint its own operations. Administrators need their own sign-in and sessions, separate from users', and the fixture should be able to describe administrators and devices that can be bound.

Today `state_t::call` takes a `token_port` flag, and the flag only picks the namespace for the reply. The same chain of `if (c.op == ...)` runs whatever the endpoint. `SaveDeviceToken` is answered with "0" on any port, and `GetTime` is answered on the token port. The path `/Service/Manage.asmx` is not told apart from the client service at all. All reply writing lives as private members of this class: `indent`, `open`, `close`, `elements` and `result`, of which only `result` takes a namespace string. `answer_t` and the fault reply are defined here too. That layout makes it hard to add the operations the client now needs. Every new domain would grow this one function and need the same writer.

I plan to replace the flag with an endpoint value (token, manage, client) that the server works out from the port and the request path. On the token endpoint only `SaveDeviceToken` is answered, and any other operation faults as unknown. The management endpoint goes to a separate `manage` function. The client endpoint keeps its sign-in, time, IP, logout, user-info and list handling as they are. After those it tries the domain handlers for account, service, group, alarm and sharing operations in turn, and only then faults with "Unknown operation". Some account operations must work before sign-in, such as registration-like calls that need the fixture's captcha. So a check for public operations runs ahead of the session lookup, trying the account handler and then the service handler. The handlers get one context: the tree, a reply writer, the call, and the signed-in user's name, which is filled in after the session is looked up.

Splitting the domains into their own headers, rather than adding more branches here, means the XML writing must be shared. So I move it into a writer object that carries `pretty_` and the namespace, built once per call. `answer_t` and the fault reply probably move to the shared reply header as well, so that `fault_text` becomes a thin forward. The Boost Bind macro setup can leave this file, because the reply header is meant to set up the Boost headers. That header's position in the include list still needs a look.

Administrator sign-in is `Authenticate` on the management endpoint, with `adminUserName` and `password`. It is checked against the fixture's `admins`. If the check fails, the reply is the fixture's `admin_refusal` text, defaulting to "false", so tests can script other refusals. If it passes, the reply is "true" and a session opens. Administrator tokens go into their own set, not `sessions_`. That way a user's cookie does not open the management endpoint, and an administrator's cookie does not count as a user. `open_session` gains an admin flag, and the cookie format stays the same. Any other management operation faults with "Not signed in" without an admin session, unless `require_session` is false. `reset` must clear both session stores.

The default fixture gains a captcha, a `root`/`toor` administrator and one bindable device, `SN0100`. The server side changes together with this. It needs the endpoint mapping, an element check per operation in `check`, and new script actions. The transport test that sent `GetTime` to the management port now has to send a real admin `Authenticate`. Its `SaveDeviceToken` calls must also carry the full argument set so that the element check passes.

Tests should pin down several things. The token endpoint refuses non-token operations. An admin sign-in with the fixture credentials returns exactly "true" with Set-Cookie lines, and a wrong password returns the refusal text. Management operations fault without an admin session and work with one, while a user session is not enough. Public account operations answer before sign-in. A reset drops administrator sessions.